In the About window, raising the accessibility font size scales the window, its places and the heading, but the large program name stays at a fixed 18 points. At large text settings the name then looks small beside everything else. The name should grow with the chosen font size and keep its proportion to the heading.

Right now AboutWindow sets the name label to a fixed 18-point font. When ScaledPlaces emits placed after a font change, the handler only resets the heading to the default font and calls fitHeading again. Nothing touches the name, so it keeps its size while the heading and the layout grow. I need one routine that resizes the name and refits the heading. It should run once at construction and again on every placed signal, replacing the separate initial fitHeading call. The name must be resized before fitHeading, because the heading is fitted against the name.

To get the growth factor I compare the height of the window's current font() with the height of an 8-point Liberation Sans face, both measured with QFontMetricsF on this window. Points already follow dots per inch, so measuring the 8-point reference on the same screen keeps DPI from being counted twice. I clamp the factor to at least 1 so the name never drops below 18 points. A test should raise the window font and check that the name's point size increases, and that it stays at 18 at the default font.